The day-initialisation window and the origin-transfer window each carry their own copy of the "work in slices on a timer so the window keeps repainting" loop: their own timer, their own slice duration and their own open-window check. Every long-running work window should get this behaviour from the common work-window base, so new windows don't copy it a third time and the two copies can't drift apart.

Today InitialiseJournee and TransfertOrigine each hold an m_travail QTimer with a 1 ms interval and a tranche() slot. The slot stops the timer if the window is no longer open. Otherwise it runs avancer() in a loop until the work is finished or an QElapsedTimer passes DureeTranche (40 ms). It then updates the progress bar and, once finished, stops the timer and finishes up. Both files define the same DureeTranche and PauseTranche constants, and both comments say a real timer is needed because posted calls would starve the repaint. I want to move this into FenetreTravail. It takes a step function that returns "finished" and an after-slice callback that is told whether the work is finished. I keep a timer rather than queued calls for the reason those comments give. The timer is created lazily with the window as parent. Its old connections are dropped before each new start, so a second run does not stack handlers. The base stops the timer itself when the work finishes or the window has closed. It also offers arreterTranches() for the fermee handler and for the end-of-application path in fermer(). DureeTranche becomes a protected constant in the base. PasTranche stays in TransfertOrigine, because it is a record count, not a duration.

The two subclasses keep only their progress display in apresTranche(fini), and their headers lose m_travail and tranche(). A test should check that every step runs exactly once. It should also check that only the last slice reports finished, and that nothing runs after that. I'll cover both a single-step job and a longer one.